On calls through loudspeakers, the remote side hears its own voice coming back: the microphone picks up whatever the speaker plays and sends it straight back. There is also no way to damp steady background noise on the microphone. Users want echo cancellation and noise suppression on the outgoing voice, each switchable in the voice options ("EchoCancel" and "NoiseSuppress"), and they want the settings to take effect when the options are applied. Both features should work for every sound format the audio paths are rebuilt for.

Today CAudioPaths::Rebuild creates the spool, the arrival stats, the mic and speaker taps, and then hands a PathParts bundle to CSendPath and CReceivePath. Nothing in that bundle links what the receive side plays to what the send side captures, so the send path has no reference signal to subtract. ApplyVoiceOptions only pushes "LowLatency" into the spool.

I'm adding an echo canceller object owned by CAudioPaths, built from format_ in Rebuild next to arrivals_. It goes into PathParts by reference, so the receive path can feed it the loudspeaker frames and the send path can clean the microphone frames. Making it a shared part, rather than having each path own one, is the only way both directions reach the same state. It also follows the pattern arrivals_ already uses. It must exist before ApplyVoiceOptions runs in Rebuild, so the two options land on the new instance. ApplyVoiceOptions also guards on canceller_ being non-null, the same way it guards spool_. Teardown resets it after the paths that hold references to it are gone, which matches the order used for arrivals_. The header needs the forward declaration, the member, and a Canceller() accessor.

Tests should check three things. After Rebuild, Canceller() is non-null and reflects "EchoCancel" and "NoiseSuppress" from the params. Calling ApplyVoiceOptions again updates it without a rebuild. After Teardown, Canceller() is null. The delay finder inside the canceller probably deserves its own tests with synthetic delayed envelopes.